Code across the project spells out sides and game results as bare numbers: 1 and 2 for sente and gote, 1 to 8 for results. This makes the code hard to read and easy to get wrong. The same values should be written as named constants everywhere, with unchanged behaviour.

In this file, ScratchDrop marks a dropped piece as gote's by testing `side == 2` before adding piece::kGoteOffset. DecodeMoveBytes picks each slot's side with `(slot & 1) ? 1 : 2`. The header comment for DecodeSlot also describes `side` as 1 or 2. Elsewhere the same literals appear in SideOfCode, SideMark, ToSfen, the move-entry pick-up checks and the time totals. The closing-sentence switches use bare 1 to 8. I am replacing them with side::kSente and side::kGote here and with result:: constants there. I am not introducing an enum type, because `side` stays an int that indexes hands as `side - 1` and totals as `[1]` and `[2]`. So the constants must keep the values 1 and 2, and probably no caller's signature needs to change.

Behaviour has to stay the same. Odd slots still decode as sente and even ones as gote, and gote drops still get the offset. A decoding test over a stored game with drops on both sides should give the same moves as before. SideToMove's rewrite needs its own check for even and handicap games, including negative parity offsets.